An index over the triangles that objects draw cannot read those triangles today. It also has no cheap way to tell when an object's world positions have moved and need measuring again. Expose both, so the index rebuilds only what actually changed.

Today an EObject exposes Id() and Revision(), but not its Tris vector. The comment says Revision() changes whenever any drawn vertex changes, position or colour. For an index over world-space triangles, colour changes are noise, and I would rather key its cache on one number than on the Id/Revision pair. So I am adding a const Triangles() accessor and a PlacementStamp() value. Restamp() draws that value from a single static atomic counter that starts at 1, so no two objects ever share a stamp and 0 means never placed. Relaxed ordering is enough, because only uniqueness matters, in case objects are built on different threads.

Every path that rewrites World positions has to call Restamp(). That means PlaceWorld, MoveNColor and RestorePlacement. Any other writer of World data still needs a look. A test should pin down four things. The stamp changes after MoveNColor and after RestorePlacement. Two objects never share a stamp. A stamp read twice with no placement in between stays the same.